The controller simulator's handling of the front-end password is too lax and too talkative. Any peer can probably send "set config new_frontend_password" and remove or replace the password without ever having shown it. Both the simulator's log file and its in-memory command log record passwords in clear text. Only a peer that has most recently confirmed the current password should be allowed to change it, and a peer that knew an older password should lose that right once the password changes. Logs should show '***' in place of every password, but keep "none" as it is.

Today the scenario test sets up a simulator with the password "se.cret". It checks the "is_frontend_password" answers and lets an already connected client c change the password and later clear it. It never asks what happens when a peer that never presented the password sends a change, and it never opens either log. So the simulator can probably accept a change from anyone and write every argument to its log word for word, and the test would still pass.

The rule I want is tied to the peer, not to the command. The UDP helper and the TCP client both take a source address, so a third address, 127.0.3.22, can stand in for a stranger. That stranger must get an error starting with "quorix2 err -5 " for both "none" and a new quoted value over UDP, and for "none" over a TCP connection on port 50105. A wrong guess ('wrong') answers " no" and must not unlock anything. A right answer must unlock: once the stranger confirms 'n3w-pw' and gets " yes", its change to 'other' returns "quorix2 ok". After that, client c, which only knew 'n3w-pw', is refused again until a UDP query from the same client address confirms 'other'. This means the simulator records the last confirmed password for each peer address and compares it with the current one whenever a change comes in. A plain "has ever authenticated" flag would wrongly let c through after the stranger's change.

For the logs, I mask at the text level in SimCommandText with a word-by-word pass. Any word that comes right after "new_frontend_password" or "is_frontend_password" becomes '***', unless it is "none". Splitting into words, and not running a regex over the raw line, means a quoted password with blanks is replaced as one unit. That is probably why "has blank" is among the secrets the test searches for; it must come from part of the function not touched here, which still needs a check. The quick check on whether either key word appears leaves every other line as it is. Both the file written through setLogFile and the entries returned by commandLog() need to go through the same helper. Whether the replies the simulator logs echo the password too still needs a look.

Edge cases: "none" is not a secret and must stay readable, so the log must still contain "new_frontend_password none". Key words that merely contain the key, such as a longer identifier, should not trigger masking. Because I match whole words, that holds here the same way the channel-side masking test expects. Failed attempts ('mine', 'wrong') are logged too and must be masked as well.

The test then reads the log through a QTemporaryDir, joins the command log entries, and checks both texts. Neither may contain any of the secrets. Each must contain the masked set and get forms and the unmasked "none" form. I use QVERIFY2 with the whole log so a failure shows what leaked.

Around this, the real channel's command log and the event log get similar treatment elsewhere, with masked lines and files readable only by the user. The simulator should match that '***' spelling so support logs look the same.